The AI status capsule widget in the UI kit is tied to the app-level AIStatus type: it asks it for title, tooltip and tone, and always draws the sparkles symbol. Other pages, such as placeholder pages, need to show the same capsule with their own title, symbol and tone. The kit widget should take plain display data so it can be reused without depending on app logic.

Today AIStatusButton takes an AIStatus, calls shortTitle(), toolTip() and accessibleName() on it, colours itself through color(AIStatus::Tone), and hard-codes LVSymbol("sparkles"). That ties a kit widget to app/advice and blocks other callers from choosing the symbol. I'll have the button take a plain value holding title, symbol, tone, toolTip and accessibleName, with its own StatusTone enum. The button compares the new value with its stored one in setStatus, so that value needs equality. The mapping from AIStatus into that value belongs in SettingsLogic, which already turns the AI state into display data like statusBlock. I'm adding statusTone and statusCapsule next to those helpers instead of a converting constructor inside the kit, which would bring the dependency back.

Callers need updating: MenuContent at construction and in refresh, the aiStatus helper, and the places that pass an AIStatus::Tone to AIStatusButton::color, namely AIServiceStatusView and AIBadgePill. Each tone has to go through statusTone first. A test should check that every AIStatus::Tone maps to the matching StatusTone, and that the capsule carries the status's short title, symbol, tooltip and accessible name.